While the depth view is auto scrolling, paging jumps to the wrong place. Pressing next or previous page, or clicking the scroll bar trough above or below the thumb, does stop the scroll, but the page is measured from a position the view has already left, not from where it stands. The view snaps back toward the start instead of moving one page on from what the user sees. Paging during auto scroll should stop the scroll first and then move exactly one page from the current view.

Today mvNextClick, mvPreviousClick, mvTopClick and mvBottomClick each work out the target, such as NextPagePosition(ScrollState()), before they call MoveScrollTo, and MoveScrollTo calls StopAutoScroll only after that. Auto scroll does not seem to move DepthScroll's value while it runs, and it is stopping that sets the bar to where the view stands. So the page target comes from a stale value. The trough clicks have the same fault in another form: the scroll bar takes its own page step from its old value before any of our code runs.

For the menu commands I make MoveScrollTo take a function of TDepthScrollState instead of a ready position. It stops auto scroll and then calls the function on the fresh ScrollState(). That fixes all four commands in one place, and callers cannot read the state too early again. The bar's own actions cannot be fixed that way, because Qt has already stepped. So I handle actionTriggered myself. I note whether auto scroll was running and pass through to DepthScrollScroll as before, with kScrollThumbTrack when the slider is being dragged. If a scroll was running, I redo the step from the value the stop has set: single or page, plus or minus, clamped to the minimum and maximum. A drag or other action gets no extra step. The header comments should say which position each path pages from.

The test goes to the top, starts the scroll and waits until it has gone more than a page past the top. Then it fires each of the four paging ways. It checks that auto scroll has stopped and that the value is the standing position plus a page, capped at the maximum, or minus a page. It also checks that CurrentDepth matches the grid depth for that value and that the strips are read at that depth.